The card forms (the small fixed-size windows that create, edit or view one contact-style record) carry their own private copy of everything a record editor does. They build the Annuler/Valider buttons, read the record, fill and collect the fields, switch to "Retour" in view mode, save, report a duplicate name or a write failure, and close. The shared record editor already does all of this for the other records. I want the card forms to use that shared behaviour, so a fix or change to editing is made once. They must keep their current look and behaviour: window flags, button width, Valider as default button, no step arrows.

Today CardForm is a QObject that is handed a QDialog and an EditorContract. The caller owns the window and CardForm fills it in. It builds a fields panel, then its own bottom row: Annuler wired to reject, and Valider set as the default button, with auto-default off and a minimum width of 90. It also has its own values() and setValues(), and a prepare() that sets the caption from the contract's EditorMode, reads the record through Contacts::read, toggles read-only and turns Valider into "Retour" in view mode. Its validate() runs Contacts::insert or update, writes the trimmed name back, and then switches on the SaveResult: Empty disables Valider, Duplicate shows the spec's message, Failed shows the write failure, and Saved emits saved and accepts. RecordEditor already does this same job for the other records, so there are two copies of the save path that can drift apart.

The plain fix is to make CardForm a RecordEditor. It then only builds its fields into content() and registers them. The name field goes through setNameField. Every other text column goes through addTextField, skipping NameColumn so the name is not registered twice. Each flag goes through addCheckBox. The editor gets the columns to read and write from the record's kind, so the spec needs to carry that. The alternative of keeping the QDialog-plus-helper split and only pulling the save logic into a shared function would still leave two button rows and two prepare paths. The technique editor is moving onto RecordEditor in the same way, which confirms the direction.

RecordEditor is too rigid for this as it stands. It always sets a fixed size, forces margins of 10,10,10,8, uses 100-pixel buttons, never makes Valider the default, and always adds the previous/next arrows. So RecordEditorSpec needs options for all of these: window flags, whether the size is fixed, margins where all -1 means the style's margins, spacing, button width, whether Valider is the default, and whether the step buttons exist. The step buttons must be created and connected only when wanted, and any code that touches m_previous or m_next needs to tolerate them being absent; I still need to check those spots. For card forms, a small helper maps CardFormSpec onto this. It uses the fixed dialog flags (title and close box only), the style's margins, a button width of 90, Valider as default, and no step buttons.

Several edge cases need care. View mode must still close on "Retour" without trimming or writing anything. In new mode, Valider starts disabled until the name has text. An Empty result disables Valider rather than closing the window. The old setValues passed each field's maxLength to FieldActions::showStoredText, and I need to confirm that the shared text-field path honours the same limit from the kind. visitSite stays in CardForm and still works off the site field.

Outside this file, every place that created a QDialog, attached a CardForm and placed its button layout has to construct the form directly instead. Anything connected to saved(id, wasNew) needs a look, so it can be moved to whatever RecordEditor emits after a save. The card-form header also has to drop the dialog, contract and button members.

Tests should pin down the following. The buttons keep the object names "cancel" and "validate", with a minimum width of 90 and Valider as the default. No previous or next buttons exist. The window uses the fixed dialog flags. Valider follows whether the name is empty. View mode hides Annuler and shows "Retour". A duplicate name shows the spec's message and keeps the window open. Flags round-trip through their check boxes.